Remove the public `blas_threads()` query from the linear-algebra layer. It reports the BLAS thread count the factorisation runs with, but it is probably no longer needed and only widens the interface. The BLAS threads should still be set once when the engine loads, and the build should stay free of unused-variable warnings.

Today a namespace-scope constant `blas_libraries_set` is initialised from `set_blas_threads()`, so the BLAS thread count is fixed when the engine loads, before any factorisation. The only reader of that constant is `blas_threads()`, which returns `kBlasThreads` when the result is positive and 0 otherwise. The header declares it next to `cholesky_lower`. If I drop the function and its declaration, the constant has no readers left. Compilers may then warn about an unused variable.

I keep the constant and mark it `[[maybe_unused]]`. Its initialiser is what runs `set_blas_threads()` at load time, so deleting it or folding it away would lose that side effect. A function-local static would also move the setup to a later, lazy point, not the load time the comment gives. Before deleting the function I still need to search for other callers of `blas_threads()`, such as diagnostics or tests. A test should check that the factorisation still runs with the intended BLAS thread count and that the build has no unused-variable warning.